Today `fetch-setup` with `--to` or `--fleet` writes each instrument's setup as DIR/<name>.sta by plain path. A symlink placed in DIR, or DIR itself being a link, is followed, so a setup can land outside the chosen folder. Setups should be written inside DIR only, never through a link in it or as it. A folder that cannot be used should be reported before any transfer begins.

Right now runFleetConsole takes the output folder as a QString and passes it straight to transfer.fetch. The fetch path in FleetTransfer then joins the folder and the file name with QDir and hands that path to fetchSetup, which writes atomically to whatever the path resolves to, links included. The caller, runFleetFetch, only runs mkpath and an isDir check, and both follow links. I want the folder opened once and then held, so every write goes through that open folder. That gives me one check at the start, not a path that gets resolved again for each instrument.

For this function that means taking a pointer to the OutputFolder the caller has already opened. I keep a pointer rather than a reference because when sending, no folder is used. fetch is only called with *folder when fileName is empty, so fetching needs a non-null folder and sending can pass null. The header comment must say the folder is already open. A test should check that a link named <name>.sta inside DIR is refused and not followed. It should also check that a DIR which is itself a link is rejected.